The launcher window has no working way into the social (VESKCONNECT) screen. The screen needs the launcher's language, a way to send the user back to the page they came from, and a way to show tooltip balloons next to the social button. Today the window offers none of this through a shared interface. Players should be able to open the social screen from the main window and come back out of it cleanly.

Right now VeskPatchUI derives from QWidget and PatchControl and has a plain GetLanguage() that returns the two-letter language code, but nothing else. The social screen's code (VeskPatchUISocial.cpp) needs to talk back to the window. I'll have it go through a small interface, SocialControl, like the one PatchControl gives the patch side. The screen then depends only on that interface and not on the whole window class. So VeskPatchUI also inherits SocialControl. GetLanguage becomes an override. ReturnFromSocialPage and ShowTooltip(key, text) are the other two methods the screen calls. The other two files add the social-network service addresses and app credentials to LauncherServices. Those are probably what the social page reads to do its sign-ins.

On the window side, on_socialButton_clicked opens the page. Before switching, it stores the current page in m_pageBeforeSocial (default 0) so ReturnFromSocialPage can go back there instead of to a fixed page. m_socialTooltip holds the balloon shown at the social button, with 0 meaning none. ShowTooltip should close any earlier balloon before showing a new one, and leaving the social page should probably clear it too. The button and its slot still need checking in the .ui file. A test should pin three things: returning lands on the page that was current when the user clicked, a second tooltip replaces the first, and GetLanguage matches the launcher's setting.